The working-days form and the activity-marks form accept entries that no school year can have, and they quietly mistake some entries for blanks. Today a student's Total Present can exceed the class's Total Working Days, and any day count can be huge or fractional. A yes/no, a list or an object sent in a cell is read as empty, which erases the stored value. A non-text Promoted To is also taken as it is. Each such entry should be refused with a message that names its field and student. Nothing of the refused row should be written.

Right now saveWorkingDaysEntries reads Total Working Days and each Total Present through readNumberCell. It gives no upper bound and no out-of-range message, so "1e308", "200.5" or 2^63 all go through as numbers. A student with 230 present against 220 working days is saved, and the existing test even asserts that. Promoted To is simply passed through trimmedText, whatever JSON type it is. In readActivityCell, the blank check is `cell.is_null() || text.empty()`. A boolean, array or object probably trims to empty text, so such a cell counts as a blank and overwrites the stored grade or mark with null. readNumberCell and readDayCell have the same weakness.

The root cause is in two places. The shared cell readers never check the JSON type before asking for text. The day fields also borrow the generic number reader with no bound. I mean to fix the type problem once, in the shared readers. A small isCellValue helper will accept only null, string or number. Anything else becomes unreadable in readNumberCell, which yields "cannot be read as a number!". In readDayCell it becomes "is not a date!". In readActivityCell the grade path only treats null or a string as blank, and only a string as a grade. A boolean there falls through to the "must be one of A+, A, B+, B, C, D, E!" refusal. That is better than inventing a separate message. Promoted To gets its own reader, readPromotedTo. It refuses non-text with "Promoted To must be text!" and caps the length at 40 characters.

For day counts I would rather not scatter range checks in saveWorkingDaysEntries. A readDaysCell helper can wrap readNumberCell with an upper limit of 366 and one message: "must be a whole number of days from 0 to 366!". It then refuses any fractional part and returns an int. That way the class-level and per-student fields share one rule, and the stored value is a plain integer rather than a Decimal's JSON. Holding the total as an optional<int> outside the try block lets each student row compare its Total Present against it. A blank total means there is nothing to compare, so 300 present with no working days given still saves.

The edge cases matter. 366 and 0 must both pass, and 367 must fail. 9007199254740993 as an unsigned integer cannot be represented exactly as a double, so it must be refused and not rounded into range. So must 18446744073709551615 as a present count. A negative present count keeps its existing "cannot be less than 0!" message. A refused class-level field must leave the stored class record untouched. A refused student row must leave that student's stored count as it was, and stoppedAt must name the studentId.

In the existing test I change the 230 case to 210, since 230 now has to be refused. I add a table-driven test. For each case it clears workingDays, seeds a total of 200 and a present count of 150, and then saves the case. A success must store the whole number, or null for a blank. A refusal must carry the exact message and keep 150. I use trimmedText from form_text.h to turn a success's text back into the expected integer, so the test file needs that include.

A second test pins the type rule for activity cells. It covers true, false, a list and an object, in both a marks column and a grade column. The stored "A" and 40 must survive every attempt. It also checks a boolean Promoted To and a boolean Result Date. The marks-entry tests probably want the same coverage for mark cells, since they use the same readNumberCell.